The code-page detection code lives under the sources/codepage folder but is still declared in the general `sources` namespace, with names that repeat the prefix, like `sources::CodePageChoice` and `sources::CodePageReason`. Callers, including this table-dumping tool, should be able to refer to it by its own short, distinct names. That makes clear which module owns the detection logic and keeps the `sources` namespace from growing cluttered.

This small tool opens a Paradox table given on the command line. It asks `sources::codePageOfTable` for a `sources::CodePageChoice` and builds the `paradox::TableFile` with `sources::tableOptionsOf(choice)`. It then prints JSON whose fields include the code page actually used, the reason as a string from `sources::nameOf`, and the explanation. Once the code-page module moves into a `codepage` namespace and its names lose the redundant prefix (`Choice`, `Reason`, `Preference`), this file stops compiling. It has to follow the rename along with the sendability check, the settings note and the locale tests.

I'm doing a plain rename, with no forwarding aliases left behind in `sources`. Keeping old names around would let two spellings of the same thing linger. `codePageOfTable` keeps its name and so does `tableOptionsOf`, so only the qualifier changes here. `dumpTable`'s signature takes `const codepage::Choice&`. Its output fields and the "null" case for headers below version 5 stay as they are. The exception handling around `paradox::Error` is untouched. I should also check whether this tool needs `sources/codepage/Locale.h` or other split headers now. No new test is needed beyond the existing locale tests compiling against the new names and the JSON output staying the same.